The French text on the printed dive-planner page is full of mistakes and leftover foreign words. It has "temps su fond", "Plongées succesives" and "Intervale de surface". It labels the no-fly time "do not fly" and gives it in "Std.". The tank size is printed without its litre unit, and capitalisation of the labels is inconsistent. The planner dialog and the dive-edit dialog have the same problem: their labels are hard-coded strings. The page and the dialogs should read as correct, consistent French, and their visible strings should go through the project's translation mechanism so the text can be corrected and localised in one place.

Today plannerPageLines builds the page from literal French strings passed straight to line() and cformat(). The errors in the output come straight from those literals. The second input line says "temps su fond" and the table label says "Tableau". The repetitive-dive line says "Plongées succesives", and its detail text says "Intervale de surface" with no colon. The air line formats the tank volume as "%.1f %d bar" with no "l". The result section uses "temps de remonté" and "ajout", and the no-fly line says "do not fly" with "%d Std.". The planner dialog and the dive-edit dialog build their widgets from QStringLiteral text in the same way.

I want to fix the wording and also route every visible string through a translation call: common::tr on the page side and ui::tr in the dialogs. If I only corrected the literals, the next wording fix would again mean editing the code. A translation function gives one lookup point. Format strings such as "Groupe de pression: %c  Intervalle de surface: %d min" and "%d heures" have to be translated as whole strings before cformat sees them. Building them from pieces would let word order and the conversion specifiers drift apart. I leave pure unit formats like "%d min" and "%.0f m" untranslated. The palier format "%s 15 m:" probably stays as it is, although I should check how its label part is filled in.

The page needs the translation header included. The dialogs switch group boxes, form rows, radio buttons, checkboxes and buttons to ui::tr. Accelerators such as "&Calculer" have to keep their ampersand inside the translated string. Object names like "result" are identifiers, not visible text, so they stay as QStringLiteral.

The page test should pin the corrected label keys: "Temps au fond:", "Table:", "Plongée successive:", "Interdiction de vol:", "Pression restante:" and "Perte de pression:". It should also pin the values: the tank line reading "Bout. 15.0 l 200 bar", the no-fly value "36 heures", the consumption "3594 bar·l", and the repetitive text with "Intervalle de surface: 40 min". It must keep checking that lines which don't apply are absent. That means no "Données air:", "Cons. air:" or "Pression restante:" when the breathing rate is zero, and no "palier  9 m:".